The translation helper no longer hands back an owned string, and it takes the "not a regular file" message constant directly. The error messages built for paths that are not regular files must still compile and read exactly as before, whether they come from opening input, checking output targets or opening traffic files.

In OpenRegularFile and CheckOutputFile, the error text is built as path + ": " + a conditional. One branch is std::system_category().message(...), which gives a std::string. The other wraps kNotRegularFile in std::string_view, passes it to Tr, and relies on Tr returning std::string so that both branches share one type. With Tr probably returning a view or pointer into the catalog now, the two branches no longer match. The conditional either fails to deduce a type, or it settles on a view that the string concatenation probably cannot take. Making the Tr branch an explicit std::string keeps the conditional typed as std::string and the concatenation unchanged. Converting the message() branch to a view would leave the concatenation problem in place. Splitting each site into if/else would be wordier for no gain.

The same pattern in TrafficFile::open needs the same treatment, and other callers of Tr should still get a look. Tests should check that a directory yields the EISDIR text and that a FIFO or device yields the translated not-a-regular-file text, each prefixed by the path.